The reference host opens ODBC databases with fixed defaults. Operators cannot choose which SQL Server or Oracle ODBC driver is used, and cannot bound how long a login waits. Because of this, a database server that accepts the connection and never answers can stall print jobs. Both settings should be configurable in imphost.json as "odbcDrivers" and "odbcTimeoutSeconds", and a bad value should be rejected with a clear message.

Today the reference host header exposes properties, the connection string (GetStringConexZel) and the port map, which is read from "ports" and "portTimeoutSeconds". It has nothing for database connect options, so BuscaVenda calls db::connect with only the connection string. The port map already follows a pattern: a reference-host function reads imphost.json and returns a platform struct. I will mirror that with a DatabaseOptions() that returns db::ConnectOptions. That is why this header now includes platform/database.h. I prefer this over teaching db::connect to read the config itself, because the platform layer should stay free of the host's JSON. The implementation rejects an odbcTimeoutSeconds that is not a number or lies outside 1 to 3600. It rejects an odbcDrivers that is not an object, and takes "mssql" and "oracle" as text.

Every connect site must pass these options. A thin host-level Connect wrapper covers the callers that go through it, and BuscaVenda passes the options directly. A fault drill should pin two things. First, a silent SQL Server costs each job about one login timeout, however many queries the job makes. Second, the log carries "Timeout expired" and no password. The end-to-end suites should also run over ODBC and produce identical bytes.